The test sources are formatted inconsistently. Trailing comments in the recorder struct are hand-aligned into columns, and elsewhere continuation lines hang under the opening parenthesis, so style drifts file to file. Bring them to one consistent formatter style so reviews show only real edits.

In the Recorder struct inside the seams namespace, each member's trailing comment is padded with extra spaces so the comments line up in a column. The alignment looks tidy, but any edit that renames or adds a member makes someone re-pad the neighbouring lines. The other test files drift the same way. Continuation arguments hang under the opening parenthesis, short switch cases are packed onto one line, and a template header sits on its own line. The formatter the project settles on wants a single space before trailing comments and a fixed continuation indent, so the aligned padding conflicts with it.

I'm not hand-tuning each file. I'm applying the formatter's output, which here means collapsing the padding before each comment to one space. Only whitespace changes: member types, names, default values and comment wording all stay as they are. A build plus the existing test run is enough to confirm that behaviour is unchanged. No new test is needed.